Scanning the same output stream twice for service ports loses data. A first scan reads the descriptor under the FILE directly, so lines the stream has already buffered, and lines read past the one the scan needed, never reach a later scan. Each scan should instead continue where the previous one stopped. A line already available should be taken even when no wait time is allowed, and a line only partly written by the deadline should be read whole later.

Today scanServicePorts reads the raw descriptor beneath the FILE. Its comment says so: bytes already buffered inside the FILE are not seen. Anything a scan pulls from the pipe beyond the line it needed is probably thrown away as well. So two scans of one stream, say first for "rfb" and then for "telnet", can lose the second line. I want reads to go through the stream and to stop right after the line that completes the scan, leaving the rest in place. A line with no newline yet at the deadline must also stay in the stream so the next scan gets it whole.

The time limit only bounds waiting for more data. Whatever the FILE buffer or the descriptor already holds is taken even with a limit of 0 or less. If I switch the descriptor to non-blocking to poll it, I must set it back to blocking afterwards.

The test should pin these cases: two lines found by two scans, both with a normal timeout and with zero; a negative limit; a line split across the deadline; and a line read past the first scan's need that a later scan still finds. Each case should also check that a found line comes back quickly and that the descriptor's O_NONBLOCK flag ends up clear.